Each family record carries a per-member scratch matrix with ten columns. Only three are used: nu1 and nu2 as columns 2 and 3, and the weight as column 4. Fitting writes the relative risks into the shared family records, so the data is mutated while it is evaluated. The records should hold only the input data, including each member's weight, and the risks should be computed per evaluation outside the records.

Today famdat::findiv is a 1..ninfam by 1..10 DMatrix. The input stage zeroes it and puts the weight in column 4, set to 0 for placeholder members. mkfindiv then takes a non-const famdat and writes nu1 and nu2 into columns 2 and 3 at the current theta, and zeroes column 4 for phenotype 0. fpi reads the risks back through fam.findiv[j][2] and [3]. So every evaluation mutates the family table, findiv can't be const, and seven of its ten columns are never used. I want famdat to keep a plain DVector weight and nothing else per member.

The risks need to live somewhere, and only children (members 3..ninfam) have them. So mkfindiv will write to a caller-supplied flat buffer, which needs at most 2 * maxchildren doubles, with maxchildren = maxfamilysize - 2. A small ChildRisks view maps member j to nu[2(j-3)] and nu[2(j-3)+1], and fpi takes it as an argument. A stack array avoids allocating per family; a std::vector per famdat would only bring the mutation back. The weight is now set once at input as 0 when the phenotype is 0. That matches the old rule, because a placeholder has phenotype 0. I'll also name the magic 9 as parentpairs wherever pgenos and the posterior matrix are sized. A test should check that fpi posteriors and the derivative checks give the same results through the new buffer.